The COMP_LOG batch action still reports "COMP_LOG is not available yet", so a competition log can only be saved from the interactive dialog. Batch runs should be able to save a competition log too, splitting the track the same way the run splits everything else.

Today CompetitionSave carries loose split settings: portName, gapSeconds (defaulting to 1200), unattended, and a chooser pointer. SaveCompetitionLog uses them to build a SplitOptions, copying in the maker name from log.description.makerName, and calls SplitTrackLog only when a chooser is set. To drive this from batch, the caller needs to hand over the run's full split rule. Copying field by field would drift whenever SplitOptions gains a member. So I give CompetitionSave a single SplitOptions member, include TrackSplit.h in place of the forward declaration of ISplitLogChooser, and pass save.split straight through.

One thing moves to the callers. The maker name is no longer filled in from the log, and the 1200 gap default no longer lives here, so every place that builds a CompetitionSave has to set both. A missing chooser still means no split. A return of 0 from SplitTrackLog still means cancel. I also remove the COMP_LOG entry from NotBuiltYet and add InstallCompetitionCheck at driver start. A test should check that a batch COMP_LOG run splits with the run's gap and unattended setting, that the maker name gets through, and that a cancel still returns 0.